Today, killing only some properties of a target's tweens means wrapping a raw property map in a Variant by hand. The same Vars builder that creates tweens cannot be passed to Motion::killTweensOf. That call should accept a Vars built with set("x", true) and friends, and behave just like the map form. We also want test coverage showing that display objects such as Sprite tween through their published properties (x, alpha, rotation). It should cover a completion callback that detaches a node from its parent mid-frame while the caller has dropped its own reference. Setting an unknown property must still raise ArgumentError.

Motion::killTweensOf has two overloads today. One is (target, onlyActive, vars) and the other is the older (target, vars) form, where vars is a Variant. The existing KillTweensOfSomeProperties test has to build a Variant around a platform::VariantMap, which is clumsy next to the Vars builder used everywhere else in the file. If a VarsPtr were passed, it would probably convert to Variant or even to bool and land on the wrong overload, which is why I want an explicit one. I'm adding killTweensOf(const Variant&, const VarsPtr&). It wraps a non-null VarsPtr in a Variant, passes nullptr otherwise, and forwards with onlyActive false. This keeps the existing property-filtering path as the single implementation. I still need to check that the shared code reads a Vars-wrapped Variant the same way it reads a raw map; the rewritten test will show that.

The second concern is display objects. The new test creates a Sprite with a child and tweens x, alpha and rotation with linear easing over 1 second. After 500 ms it checks for exact midpoints. That pins down that Motion sets these through the Sprite's published properties.

The edge case I care about is a 0.25-second tween on the child whose onComplete removes it from the parent, alongside a second overlapping tween with overwrite("none"). The test then resets its own shared_ptr to the child. The callback goes through a weak_ptr, so after removal the Motion engine may hold the last reference while it keeps ticking the other tween. The test checks that numChildren() reaches 0 without a crash. It also checks that Motion::set with an unknown property "nope" throws platform::ArgumentError, so misspelled properties are not silently ignored.